The collision tests only cover box pairs that a face normal can separate. Two rotated boxes whose edges cross at right angles, where only the axis across both edges parts them, have no test. They must be reported apart when a small gap lies between the edges and colliding when the edges meet. Without a test, a false hit here could go unnoticed.

In `CollideWhenTouchingAndNotWhenApart`, every case sets a unit box at `a` against a box or a ball at `b`. The rotated `diamond` cases are the hardest ones, and in each of them a face normal of one box is enough to decide the result. A separating-axis check that tried only the six face normals would still pass every case, so the edge-cross axes are never tested. I still need to confirm that the exact path really tests those axes. I want a pair where every face axis overlaps and only the edge-cross axis separates them. The `diamond` is turned 45° about z, so its top edge runs along z at height √2. A second box turned 45° about x (`ridge`) has its lowest edge running along x, √2 below its centre. Placing `ridge` straight above the diamond makes the edges cross at right angles, and the cross of those two edges is the y axis. The two edges meet when the centres are 2√2 ≈ 2.83 apart.

At 2.88 the boxes should be apart, and at 2.78 they should touch. The margin on each side is wide enough for float error. The bounding spheres overlap at both heights, so a sphere-only check cannot pass these cases. I build `At(0, h) * ridge`, which rotates the box first and then moves it.